The File menu's Open entry and the toolbar's open button are dead: Open is hidden, its separator too, and the open button does nothing. The recent-files entries show names but cannot be clicked through to anything, and the toolbar save button never acts on the active window. Users should be able to open a saved instrument file (curve or configuration) into its own window from the menu, the toolbar or the recent list, and save it back from the toolbar. Missing files, unreadable files and files of unknown format should each get a clear message.

Right now `menuesAufbauen` creates `mnu_DOeffnen` but hides it and the separator below it. Nothing connects to it. `LetzteDateienAktualisieren` sets only the text of each recent entry, and `MenuText` shortens that text for display, so the full path isn't kept anywhere on the action. In `Toolbar_ButtonClick`, "print" goes to the active window, "search", "port" and "info" open their dialogs, and "open" and "save" fall through with no effect. File save and load in the program belongs to the curve pages, which open their own dialogs, and to the moisture command line. In the Rt page that is `dateiSpeichern` and `dateiLaden` with a `QSaveFile`.

I want a file to open as its own MDI window. It should be a `frm_Orvo` with no instrument behind it, so the menu, toolbar and recent list all reach the same entry point. I'll add `DateiFensterOeffnen(datei)`. With an empty name it asks through `dateiDialoge().Oeffnen`, titled `Text(9)`, with the device file filter from `EigenerTextVon`. With a name it goes straight on. Then it reads the file with `GeraeteDateiLesen`. The recent entries need the real path, so `LetzteDateienAktualisieren` also stores it with `setData`. The triggered handler reads `eintrag->data()` instead of parsing the display text. I'll wire these once, in a small `dateiMenueVerbinden` called from `menuesAufbauen` after the File menu exists. Open and its separator become visible.

Errors split three ways. If the read fails with `Fehlernummer::DateiNichtGefunden`, which is the likely case for a stale recent entry, the user gets a warning with `Text(719)` under `Text(310)`. Any other read error shows `Text(724)` plus the `Laufzeitfehler` message as an error under `Text(639)`. A file that reads fine but that `DateiInhaltsSeite` maps to page 0 is a format we don't know, so `Text(724)` appears as a warning. Only after that does it call `FensterOeffnen(name, 0)`, address 0 meaning no instrument, and hand the window the page through `DateiFensterLaden`. If the window can take nothing of the file, it is closed again rather than left empty. I'll check the window pointer, because `FensterOeffnen` may not yield one.

I also need `DateiFensterOffen(datei, ausser)`. It says whether some other slot holds an address-0 window titled with that path. Saving under a name that another file window already shows should probably be caught, and the `ausser` slot lets a window ignore itself. Toolbar "save" now calls `mnu_DSpeichern_Click` on the active window, mirroring how "print" already works.

The pages must stop owning file dialogs. The Rt page's save and load buttons become `dateiSpeichernGeklickt` and `dateiLadenGeklickt`. A `punkteLaden` fills the editor and counts from a table. The page emits `dateiInhaltGeaendert` whenever references or the comparison change, so the window can track unsaved edits. `abgleichen` must skip `CheckKorr` in a file window, since a file has no instrument with active corrections. The pressure file code moves onto the shared file format and text helpers, and the moisture CLI reads and writes through common file access. The other pages and `frm_Orvo` itself still need a look to confirm they provide `DateiFensterLaden` and `mnu_DSpeichern_Click` consistently.

Tests should check several things. A recent entry carries the full path in its data and opens that exact file. Toolbar "open" with a cancelled dialog does nothing. A missing path shows the not-found warning and opens no window. An unknown format shows the warning and opens no window. A file the window can't load leaves no window behind. `DateiFensterOffen` ignores instrument windows and the excluded slot.